The File > New template chooser falls short in two ways. It has no Help button, so it does not match the other dialogs, where Help answers with the program's own message. Its template list, a large-icon wxListCtrl, also does not reliably set the blank label and the templates side by side from the top left across the whole width of the list. The chooser should offer OK, Cancel and Help. Help should answer the way every other Help button does, and the dialog should stay open afterwards. The icons should fill the list from its top-left corner.

Today CSelTemplateDlg builds a wxListCtrl in wxLC_ICON mode with single selection and a sunken border, sized 420 by 240. Below it sits a button row holding only OK and Cancel. OK is bound to OnOK, and activating an item also calls OnOK. Nothing in the dialog handles wxID_HELP, so a user who expects Help here finds nothing. For the layout, large-icon mode leaves placement to the toolkit. Adding wxLC_ALIGN_LEFT asks for the icons to be arranged from the left edge, one beside the next along a single row, rather than in whatever placement the default gives. I'll leave a short comment at the construction so the intent is clear.

For Help I don't want the chooser to grow its own message. The project already has a shared help helper in dialogs/wx/HelpButton.h. I'll include it and bind wxID_HELP to ShowNoHelpBook(this), so the answer is the same text every other Help button gives, owned by this dialog. The button takes the stock label from wxGetStockLabel(wxID_HELP) and goes at the end of the row with the same left spacing as OK and Cancel. OK stays the default button, so pressing Enter still accepts a template. SetSizerAndFit runs after the row is complete, so the dialog should widen to fit the third button.

A GUI test should open File > New in both Chinese and English. It should check that the Help button exists and is shown, click it with the mouse, and check that a message box appears with the program's text. After the box is answered, the chooser should still be open. The test should also check that the list items sit side by side from the top left of the list, and a screenshot of each language would make a review easier.